When two copies of the game run against the same high-score store, a new score can be lost. Each copy keeps the table it loaded at its menu and writes it back on Exit, so whichever exits last can overwrite the entry the other one just stored. A single damaged record is also costly: the game falls back to the default table, and the store is then written over, with no note of what went wrong. Both new scores should survive, each in its place by score. A damaged store should stay exactly as it is, with a copy kept beside it and a log line naming the bad record.

Today the main menu screen calls LoadHighScores in Open and SaveHighScores in Exit. Exit is guarded by m_highScoresLoaded because the shutdown runs Exit a second time after the Exit button, and the comment wants the table written once per opening. Whatever sits in HighScores and HighScoreNames when the menu was opened is what the save puts back. The end-to-end test that plays to game over seeds the store by calling SaveHighScores directly. It then checks the new name at place 9 after a restart.

The lost-score case follows from that. Game B opens its menu and loads the table. Game A plays, enters its name and stores it. B's copy knows nothing of A's entry, so when B exits, its older table can replace A's. A damaged record fails in a similar way: the game starts with defaults, and the unconditional write on exit turns that fallback into the stored table. Running Exit twice is not the real problem, so the guard does not belong in the fix. I plan to make saving merge the caller's new entries into what the store holds right now, and to refuse to write over a store that failed to load. Once saving works that way, a second save on the repeated Exit does no harm. The m_highScoresLoaded flag can then go, and Exit saves every time.

Because SaveHighScores will no longer simply dump the in-memory arrays, the tests must seed through the plain table writer, WriteHighScoreTable. I will put that in a small helper that fills names "a" to "j" with the given scores. The config path becomes c.Config() rather than a hand-built string, so two cases can share one config folder. The game-over loop with the Down key and the Continue/OK name entry move into fixture helpers so the new test can run them for two games. Because the name-entry helper asserts internally, callers check HasFatalFailure before going on. The test harness probably needs ShareConfigOf, SetPlayerName, ReadWhole and LogText. I still need to check which of these already exist.

The two-game test starts B first so it holds the stale table, then A, and seeds the bottom two places at 2 and 1. A plays and enters its name, and the store is checked at once for A's name at place 9. Then B plays and enters its own name. A exits, and B exits last, which is the order that loses data today. The first eight places must be unchanged. Places 9 and 10 must hold the two new names in either order, since I cannot predict which robot game scores higher. Place 9 must be at least place 10, and place 10 must beat the old 2.

The damage test seeds a table and opens the registry key Software\Plindor through the file-backed registry. It flips one bit in the middle of Score3 and reads the backing registry.txt before launching. After the menu and Exit, the live file must match those bytes exactly. A registry-damaged.txt beside it must hold the same bytes. The log must contain "LoadHighScores: Score3 " and the copy's path, so the report names both the record and where the copy went.

For edge cases, the save path must handle a store that has disappeared or changed since loading, and a table where two scores are equal. On the second Exit during shutdown it must not add the same entry twice. The test's EXPECT_GE on places 9 and 10 allows a tie.